The engine can compute single tails and point quantities, but users cannot ask for the probability that a value falls between two bounds a and b. That includes the mass outside the interval as well. Subtracting two CDFs by hand loses most of its precision when both tails are near 1 or the interval is narrow. It also gets discrete endpoints wrong unless the caller remembers which side includes a. I want an interval query that handles discrete and continuous distributions and returns both the inside mass and the outside mass, each computed as accurately as the tails allow.

At present the file gives me tail primitives. For continuous distributions these are Lower and Upper. For discrete ones, DiscreteAt returns below, atLeast, atMost and above at a point. The interval mass P(a ≤ X ≤ b) has no single place to come from. Callers would form something like Lower(b) − Lower(a), which cancels badly when both terms are close to 1. I intend to add Between, which takes the same four tails for both kinds of distribution. For discrete ones that means below a and at least a from DiscreteAt(a), and at most b and above b from DiscreteAt(b), so the endpoints are inclusive. The whole computation runs under HeldFloatEnvironment, as the other entry points probably do.

The outside mass is simply belowA + aboveB, which has no cancellation. For the inside mass I pick the subtraction whose larger operand is at most one half. If fromA ≤ ½, I use fromA − aboveB. Otherwise, if upToB ≤ ½, I use upToB − belowA. If neither holds, both outer tails are small. Then I write the result as (½ − belowA) + (½ − aboveB), so each difference stays well conditioned. I could instead have taken 1 − outside, but that loses the relative precision of a tiny interval.

Any tail may be a none Value. The Combined helper passes along the first none it meets, with its note. A rounding can give a slightly negative difference, so I clamp it to 0. Tests should cover a narrow interval deep in one tail, a wide interval with both tails tiny, discrete inclusive endpoints where a = b, and a = b for a continuous distribution, which should give 0. The IntervalValues type and its declaration in the header still need to be added.